When a script or a second program rewrites the open tournament file while the main window sits idle, the window never notices. It keeps showing stale data until the arbiter happens to save. The window should notice such a change and offer to read the file again. If the arbiter declines, nothing else may overwrite the other program's file without asking.

Today the main window only checks the tournament file when a command runs. A save already asks before overwriting a file someone else changed. Nothing alerts the window while it is idle, so the arbiter keeps working on an outdated copy. I want the window header to hold a QFileSystemWatcher pointer, owned by the window and created in the constructor. Its fileChanged signal goes to a new FileChangedOnDisk slot. That slot calls ReloadAfterOutsideChange and, on Done, refills the list with the current sort column and refreshes the title. I use a watcher rather than a polling timer driven by CheckConnection because it reacts at once and costs nothing while idle.

The tricky case is our own save. It renames a new file over the old one, which probably ends the watch. So WatchTournamentFile clears every watched path and re-adds FichierCourant. It runs after every command in AfterCommand and after every change, and watches nothing when there is no current file. Our own writes must not prompt. ReloadAfterOutsideChange returns Refused when the file is unchanged since we last read or wrote it. Declining keeps the known state, so the next save still asks. A GUI test should write the file from outside, wait for the question, check that Ctrl+S with Cancel leaves the other program's file intact, and check that answering Yes shows its players.